Sending points over the SIMA link refuses any point whose name contains a "%" and reports that its coordinates do not fit SIMA's digits. That is wrong: only a coordinate too wide for its field should stop a send. A name like "A%1" is ordinary text and should go out as written.

Today SimaPortPointRecord runs the whole record through RtFormatUsing with one template. PointRecords then treats any "%" in the resulting record as the runtime's overflow mark. So a "%" in the name looks exactly like a coordinate that did not fit. The file writer, SimaPointRecord, already does this properly: it formats each number on its own and returns an empty record on overflow.

Rather than scanning for "%" more cleverly, I want one description of the A01 layout that both the link and the file use. The file and the port then differ only in their field formats: an 8-byte name in whole characters with 4-decimal coordinates for the port, against 16 bytes with 6 decimals in X and Y and 4 in Z for the file. A single builder returns empty when a coordinate is too wide. The caller then checks for an empty record instead of looking for "%".

The stream reader should take the A01 fields the same way ParseSimaLines does. I'll replace its switch and the separate x_ and y_ strings with an array sized to the shared field count, and pull the name, X, Y and Z out through the shared helper. This needs <array> and the new header in this header. A test should send a point named "A%1" and check the exact record bytes on the wire.